The dashboard's trend view gives no way to start a data log from the page. Users want a log control on the trend's toolbar. Its rate should default to the pace the trend is being watched at. A running log should stay visible whatever page is open.

DashboardPage owns a TrendView, which stays hidden until the page has room for it, and a fault timer. It holds nothing for logging. I want a LogButton placed in the trend's bar. It is parented to trend_ so it shows and hides with the trend. I keep a pointer to it in logButton_, initialised to nullptr, and forward-declare the class in the header. A Log() accessor exposes it the same way Trend() exposes the trend, so tests can reach it.

The suggested rate is set when the button is pressed, not once at construction. The trend's fastHz choice can change after the page is built. When fastHz is zero I fall back to 100. Elsewhere, the recording indicator appends the log's progress text so a long log stays visible on every page. A test should check that pressing the button picks up the current fastHz, or 100 when it is zero, and that Log() returns the button in the trend's bar.